The code that runs native work on helper threads beside work done under the GIL repeats, almost line for line, the thread pool that the core parallel loop already has: the shared index counter, the handling of the first failure, the thread startup that gives up quietly when no thread can be had, and the joining. Two copies will drift apart when one gets fixed. I want both callers to rely on a single implementation, with unchanged behaviour for callers of `beside_held`, including when `held` throws.

Today `beside_held` builds its own pool. A lambda takes indices from an atomic `next` until it reaches `n` and keeps the first exception under a mutex. Up to `threads - 1` helpers are started, capped at `n`, and a `std::system_error` during startup is swallowed. Then `held()` runs under the GIL, and after it the caller's share and the joins run with the GIL released. If `held` throws, it sets `next` to `n`, finishes, and rethrows. The core `parallel_for` has the same machinery, so I'm moving it into one class in the core header that both use.

In the class I keep a reference to the callable, start the threads in `start`, and have `finish` do the caller's share, join, and rethrow the first failure. The destructor stops and joins, so I don't need a try/catch around `held` any more. Unwinding does it. One difference is that on that path the joins now happen with the GIL still held, because `unlocked` is never constructed. I think that is acceptable, since `native` touches no interpreter state and helpers never wait on the GIL. `Fn` is `std::remove_reference_t<Native>`, so the class binds an lvalue reference to the parameter. That lives for the whole call, and a const callable works too.

Tests should cover these cases. Every index runs exactly once for `threads` of 0, 1 and more than `n`. A throw from `native` reaches the caller after `held` has completed. A throw from `held` propagates, all threads are joined, and no further indices are handed out. I still need to check the rest of `parallel_for` against the class.